When a battle side is set to be played by a person, the computer currently takes it over and makes its moves. A side of the human kind should instead be left for the player to control through the battle screen, so that hand-played battles work as intended.

Right now CreateSideController only tells two cases apart. kSideKindMute gets a CMuteComputerSideController, and every other kind falls to the default branch, which builds a CComputerSideController. The comment on that default admits the stopgap: hand-played sides were meant to be driven through the battle screen's turn modes, but with no person's controller available, the computer plays them. I'm adding a CHumanSideController in battle/human_side.h and giving kSideKindHuman its own case that creates one. The header gets included here, and the outdated comment goes away.

I'm keeping the default branch as the computer controller rather than making it the human one. Any unknown kind still gets a working AI, and only an explicit human kind hands control to the player. The early return false above the switch and what happens after the switch both stay as they are. I still need to confirm that the new controller really waits on the battle screen for input and never auto-plays. A test should check that each kind maps to the right controller: human gives the human controller, mute gives the mute one, and others give the computer.